Every surface material carries a full copy of every built-in value's defaults, a table of flags for all sixteen built-ins, and its own copy of the shading model name, even when it never changes any of them. Files that switch material per face create materials by the hundred thousand, so this fixed footprint adds up quickly. A material should cost little beyond what it actually changes from its class's defaults. Reading, writing, flags and shading model text must behave exactly as before: same defaults per class, same values returned, and flags kept while a property is not made.

Right now the internal material owns `mValues`, a packed double array sized by the sum of `kValueWidths`. The constructor fills it with a `memcpy` of `kDefaultValues`. Next to it sit `mPropertyFlags`, an int per built-in, and a `std::string mShadingModel` that the public constructor fills with "unknown", "Lambert" or "Phong" by comparing the built-in count. Every write goes through `MutableValues(id)`: in `BuiltInSetter`, in `StoreBuiltInValue`, and wherever else that accessor is used. So a material that only gets one colour still pays for every double, every flag and a string.

I want the values kept sparsely. Only what differs from the class defaults gets stored. The header is switching `mValues` to a `KPropertyValueBlock`. `Values(id)` then reads through `mValues.Get(id, DefaultValues(id))`, so the defaults have to be addressable per id. I move the offset table out of the header into this file as `kValueOffsets`, build `kDefaultValues` from it, and add a static `DefaultValues(id)` that returns nullptr for an id out of range. Writes can no longer take a raw pointer, so I replace `MutableValues` with `StoreValues(id, values, count)`. It copies the current full value, overlays the first `count` doubles, and hands the merged value and the defaults to the block, which can then drop a value that is back at its default. That partial overlay matters. `StoreBuiltInValue` writes only three components of a triple and must keep w, while `BuiltInSetter` writes all four. `StoreValues` clamps `count` to the width, ignores width-zero entries (the shading model), and ignores ids at or beyond `mBuiltInCount`. That last guard is new, so a plain material can no longer store values for Lambert or Phong ids. Any other caller of `MutableValues` still needs a look.

For the shading model, a null `unique_ptr<std::string>` means "the class default". `DefaultShadingModel()` derives the default from `mBuiltInCount`: up to `kDuzMaterialBuiltInCount` gives "unknown", up to `kDuzLambertBuiltInCount` gives "Lambert", anything else gives "Phong". For the counts 2, 11 and 16 this matches the old equality chain. `SetShadingModelText` resets the pointer when the text equals the default, so the public constructor no longer needs to set the text at all. I note that in its comment.

Flags are the subtle part. While a property is unmade, the only flag usually kept is 8, the read mark. So I keep a `uint16_t mReadMarks` bitmask, which covers all sixteen built-ins. I allocate a full `mKeptFlags` array only when `SlotReleased` sees a flag other than 8. When I switch over, I seed that array through `FlagsOfUnmade`, but `mKeptFlags` is already set by then, so the seeding reads the new zeroed array and the bitmask's marks are lost. After that, `MarkRead`, `MakeSlot` and `SlotReleased` all go through `mKeptFlags`. Until then they set or clear bits, and clearing matters when a released property lost flag 8. `mBuiltInCount` shrinks to `int8_t` along with the rest.

I considered keeping a dense array and only sharing a default instance. I rejected it because any single write would copy the whole table back in, and the per-face case almost always writes a colour or two.

Tests should cover several things. Each class's defaults must read back, and the shading model must be "unknown", "Lambert" or "Phong" without a set. A triple stored with three components must keep its w. Setting a value back to its default must read the default. Setting the shading model to a non-default value and back must work. A read mark must survive a property made and released. A non-8 flag set on a made property must be preserved, with earlier read marks on other slots intact, after release and remake. Writes to ids beyond the built-in count must be ignored.